When a grid's columns are replaced while it shows an SQL result whose rows are not all fetched yet, the footer sums are recomputed with a server query. If that query fails, the error is thrown away: the footer simply comes up empty and nothing tells the user or the window why. A failure here should be reported like any other fetch failure, with the last error kept. A stored grid layout should also keep its columns when the window opens queries after loading it, which a test should cover.

Right now `setColumns` rebuilds `m_columnField` and then picks how to fill the footer. In memory mode, or in SQL mode once every server row has been read, it calls `recomputeMemorySums`. Otherwise, in SQL mode with a database, it calls `computeSqlAggregates` with a `QString err` that lives only inside that branch, so whatever error comes back is dropped. The user sees empty sums and no message. That matters because the new columns may sum fields the old ones did not, so this query really does run on every column change while server rows remain unread.

I will declare `err` before the branches and, after `endResetModel` and `footerChanged`, store any error in `m_lastError` and emit `fetchFailed`, just as a failed fetch is reported. I report it only after the reset and footer signals so that a listener reacting to `fetchFailed` finds the model already in its new, consistent state, not halfway through a reset. The other two branches leave `err` empty, so they emit nothing new.

While I am here, `orderedStatement` and `computeSqlAggregates` each copy the same trimming loop that strips trailing semicolons from the window's statement before wrapping it as a subquery. I will move it into one private `innerText` helper, declared in the header, so that both wrappers stay in step. In `computeSqlAggregates` the duplicate-name guard checks `m_fields.count(name) > 1` and also a case-insensitive `count_if`. The case-insensitive count already covers every exact duplicate, so I will drop the exact check and keep the rule as it is: a field is summed in SQL only when it is a plain identifier that is unique regardless of case.

For tests, the grid layout test should load a stored layout into a fresh grid and then open two queries, one plain and one with a bound parameter that matches no row, and then check that the columns still match the layout. That reproduces a window that loads its layout when it is shown and only then queries. It is also worth pinning that a failing aggregate query during `setColumns` leads to `fetchFailed`, but how best to force that failure in the test database still needs a look.